On the first-generation path, a host that opens a command list, begins the swapchain render pass, binds a pipeline and draws gets nothing in the frame. The pipeline bind and the draw are not recorded into the list the host opened, so only the clear colour appears. Drawing into a render target should keep working beside this. Binds and draws made while a host-opened list is open should land in that list. A test should show one green triangle drawn into a render target and another drawn into the presented frame, with no errors logged.

In the Vulkan plugin, pipeline binds and draw calls go into whatever `device->active_command_record` points at. `command_list_open` already begins the command buffer, clears `uses_swapchain_image`, marks the record opened and sets `device->current_command_list`. On the first generation, though, nothing points `active_command_record` at that record. The comment I mean to add states the reason: the first generation has no frame records. So after `command_list_begin_swapchain_render_pass`, `pipeline_bind` and `draw_primitives_1` have no list to record into, or possibly a stale one. The frame comes out as just the clear colour. The render-target path probably handles its own recording inside `gpu_render_target_bind`/`unbind`. That is why render targets can look fine while the frame is empty, but I still need to confirm it.

The smallest fix is to have `command_list_open` set `device->active_command_record = record` when `kFirstGeneration` is true. I could instead make `command_list_begin_swapchain_render_pass` set the active record. Opening the list is the better point, though, because it is where the host says "record into this". It also covers work recorded outside a render pass. Later generations manage frame records themselves, so I gate the assignment on the flag and leave their behaviour alone.

Once the pointer is set, it has to be cleared. `command_list_close` should reset `active_command_record` when it still equals the closing record. Otherwise a later bind or draw after the close would record into a command buffer that has already ended. `command_list_release_objects` destroys the fence and the buffers, so it needs the same check. That matters for a list released while still open, because without it the device would keep a dangling pointer. Both checks compare against this record rather than clearing unconditionally. That way, closing or releasing one list cannot wipe out another list that has since become active, for example a render target's.

The edge I care most about is the ordering in the test. The render target is bound, drawn into, unbound and submitted first. Only then is a swapchain list opened. If the target's bind/unbind swaps `active_command_record` out and doesn't restore it, an open host list could lose its pointer. In this sequence the target work finishes before the host list opens, so the simple assignment is enough. Nesting a target pass inside an open host list is a separate question, and I should look at how the target bind handles the pointer before relying on that.

The test builds two pipelines from the solid-green fragment shader and the triangle vertex shader with `vertex_input` off. One targets the render target's pass by id and the other targets the swapchain pass through id 0, both via `pipeline_build_ex`. It creates a 64×64 RGBA target asking for four colour attachments and checks that `color_count` is 1, since the first generation makes one. It draws, reads the target back, and expects green at the centre and the black clear colour near the corner. Then it sets a blue clear colour, acquires a frame, opens the image's list, begins the swapchain pass, binds the frame pipeline, draws, ends the pass, closes the list, submits it and waits. The read-back should show green at the frame centre (160, 120) and blue at (5, 5), with the `rgba` channel order taken into account.

At the end the test kills the target and both programs and asserts that no error lines were logged. That confirms the bind, draw and teardown paths ran cleanly, and not just that the pixels happen to match. The green centre pixel in the frame is the real regression check. Without the active record being set at open, that pixel would be blue.